When a clip fails to load or play, the rest of the app cannot reliably tell whose fault it is: a broken media file, or the computer's sound system being gone or having no output. Today that is guessed by matching the error text against fixed sentences. Failures should carry an explicit kind (bad media, sound system, or other). Then callers such as the stored sentence and word clips can keep good files when only the sound server is missing, and tell the learner why it is silent.

Right now the PulseAudio backend exposes soundLostText, noSoundServerText and noSoundOutputText as static strings, plus isSoundSystemFailure, which compares an error against those three. Every path reports through fail(message) and onFailed(p, message), and errorOccurred carries only the text. So callers and tests classify failures by string equality. That is brittle, and it cannot say "this file is bad media" at all. A caller holding a stored clip cannot tell a genuinely undecodable file from a missing server. Offline, throwing the clip away would lose it for good. I want the kind to travel next to the message, as an AudioFailure value passed through fail, onFailed and errorOccurred, so nobody parses text. The sentence wording probably moves to a shared SoundSystemText so the backend header stops owning it.

Care is needed at the edges. A file that will not open is Other, not Media, since nothing was read. A decoder error counts as Media only when decoder.badMedia() is true and the source is not growing, because a stream's data may simply have stopped coming. A lost server in onLost is SoundSystem. AudioLoadError and the player probably need to expose failure() and lastFailure(), and other backends need the new signature too; that still needs a look. Tests should pin down that a missing path gives Other and a garbage file gives Media. No server and no output should both give SoundSystem, and stored clips should survive a tap with no sound server.